The fold step of the fine-grid transform, which turns each pair of cells c and c+H into their sum and their twiddled difference, currently computes a fresh sine and cosine for every cell. That makes it costly next to the rest of the work on the grid, where the spreading and the FFTs should dominate. I want the fold to run noticeably faster for the same plan. Its results may differ from the direct sine and cosine by a few units in the last place, but no more. The output layout and the meaning of the block range must stay the same.

Right now `fold_block` walks cells c0 to c1 - 1. For each one it calls `sincos_cycles(c / n)`, with n being `plan.fine`, and applies exp(-2 pi i c / n) to the difference of the low and high halves. That means n / 2 sine-cosine evaluations per fold, repeated on every use of the plan, even though the angles depend only on the plan. The comment in the code says a wider form was once dropped because it did not reproduce the portable form's bits. So the cost stayed in the per-cell transcendental calls.

The plan already owns per-size data such as `kernel_ft`, so I will precompute there. A full table of half entries would work, but it costs memory in proportion to the grid. Instead I split c into a block start plus an offset, because `fold_block` is already handed ranges in blocks of `cells_per_block`. I keep two short tables built by one helper that takes a stride and a count. `fold_within` holds exp(2 pi i j / n) for j from 0 to cells_per_block - 1. `fold_blocks` holds exp(2 pi i b·cells_per_block / n), with the count rounded up so that a partial last block still has an entry. Each cell then costs one complex product of the block base and the offset entry. That product is within a few ulps of the direct value. I am knowingly giving up bit-identity with the direct form, and the comment should say so. The two vectors also go into the FinePlan declaration in the header, and the constructor fills them before the FFTW planning.

The indexing carries assumptions. `c0 / cells_per_block` is only the right base when c0 is a multiple of `cells_per_block`. `within[c - c0]` stays in bounds only when c1 - c0 is at most `cells_per_block`. I will write the alignment into the comment, but every caller of `fold_block` still needs a look to confirm it hands over aligned blocks of at most that size, including the short final block that ends at half. The tables must be built with the same `fine` and `half` that the fold uses, so they are computed in the constructor right after `kernel_ft`, once `fine` is known.

A test should check the folded grid against a reference that uses `sincos_cycles` per cell directly, with a tolerance of a few ulps scaled by the magnitude of the values. It should cover sizes where half is not a multiple of `cells_per_block`, so that the last partial block and the rounded-up table count get exercised, and it should fold every block across the whole range.